The instance-list records (properties, nets, pins, components, sheets, blocks) are read and written with hand-written attribute helpers. These repeat what the shared attribute-table machinery already does for the other records. Optional texts such as a pin's netname or a component's compname have their own special handling, and a record cannot list an attribute whose member lives in a base record. I want these records described in field tables like the rest, with files read and written exactly as before. Optional attributes must still be omitted when nothing writable remains. The codec should also stop carrying duplicated code.

The instance code has its own small toolkit: intAttribute, textAttribute, takeOptional, writeOptional and writeSorted. Each record's reader and writer calls these by hand. writeOptional filters the text through safeText first and writes the attribute only if something is left. takeOptional assigns the member only when the attribute is present and not empty. Everything else in the codec is driven by Field tables, so this is a second way of doing the same job, and it can drift from the first.

Moving the instance records onto tables needs three things from the field machinery. The first is a kind for optional texts, so that pinFields, componentFields and blockFields can mark netname, pinlabel, compname and symbol1 that way. On writing, that kind should use a helper that leaves the attribute out when the text is empty or contains only characters XML cannot carry. Checking isSafeText first lets the common case skip building the filtered copy. The second is that Field::of must accept a member pointer of the record's base class, since some of these records probably derive from others. The third is a small walker over the children of an element that share one name, so the readers can keep skipping unknown children.

Text fields in a table create a compile-time problem. One table type serves records of any size, and the setter branch for a QString member can be instantiated for a record that has no room for one. On that dead branch the compiler warns about writing past the record. The fix is to keep the assignments out of line. setText, setSharedText and clearText go into this codec file and are declared in the fields header. Here setSharedText goes through shared(), so a SharedText field is still pooled while a file is read, and setText simply copies the view. The table code then sees only an opaque call.

Since I am in the pool code anyway, the two growth blocks in TextPool::take and TextPool::takeTable are the same algorithm. Each doubles the table, or starts at firstPoolEntries when it is empty, and then re-files every occupied slot by linear probing under a power-of-two mask. They differ only in the hash and in what marks a free slot: a null QString in one, an empty SDPropertyTable in the other. I am folding them into one grow template that takes a hash function pointer and an isFree predicate.

Passing qHash directly as the function pointer does not fit, because it is overloaded and takes a seed. So I add a textHash wrapper that hashes a QStringView exactly as before, which keeps text slots where they were. tableHash should already have the signature size_t(const SDPropertyTable &), but I still need to confirm that. The callers' conditions stay as they are: grow only when used reaches half the size and the table is still below mostPoolEntries. The used counters are untouched, because grow only moves entries.

Tests should round-trip an instance file and compare the output byte for byte with what the old writer produced. They should check that an optional attribute is omitted both when its text is empty and when it holds only unwritable characters, and that an absent optional attribute leaves the member as before. The new kind's read path still needs a look to confirm it matches takeOptional. For the pools, a test should insert well past firstPoolEntries distinct texts and tables and confirm that equal values still come back as the pooled instance after several growths.